Each long job reports progress and accepts a stop in its own way. For the web gallery writer, the progress callback's return value is also the stop signal. We want the gallery writer to report progress and take a stop request the same way every other long job does.

Right now the gallery header declares its own `Avanzamento`, a `std::function<bool(int fatte, int totale)>`, and `scrivi` treats a false return as a stop. So a caller that only wants a progress bar still has to return true. The stop can also only arrive when a card finishes reporting. The other jobs differ again: the mirroring check uses an `annullato` function, figures use an atomic flag, and import uses a returning callback. I am moving all of them to the shared `Avanzamento` and a separate `Interruzione` from `store/Interruzione.h`. Progress then only reports, and the stop is a flag the job checks on its own. I am not keeping a bool-returning progress callback, because that keeps the two concerns tangled.

`scrivi` gains `const Interruzione &interruzione = {}` with a default, so callers that pass nothing still compile. The caller that stops the gallery by returning false must move to raising the interruption. The implementation still needs a look. The pictures are made on every core, so each worker has to check `interruzione` rather than only the loop that reports. On a stop, `scrivi` returns false and leaves what is written, with index.html still last. A test should raise the interruption partway and check three things: false comes back, no index.html exists, and `avanzamento` was told counts that only grow.